The Add Category dialog opens at a fixed design size with a fixed minimum. With a larger font, or in a language whose captions are longer, the dialog comes up too narrow, so labels and buttons get cut off. The "..." browse button next to the folder field also stretches more than it needs. The dialog should always open large enough to show every caption in full, and the browse button should stay compact.

Right now the constructor calls setMinimumSize(200, 225) before it builds any content. It then centres a rectangle of exactly kDesignSize on the owner, or on a default origin when there is no parent, and passes that to LoadPosition. None of this looks at what the layout actually needs, so a translated or larger-font caption can be clipped. I'll move the minimum-size call to after the layout is complete and expand 200×225 to column->minimumSize(). For the opening size I'll use kDesignSize expanded to sizeHint() and centre that on the owner. Because I'm using expandedTo rather than replacing the design size, the dialog never opens smaller than it does today. It only grows when the content needs it. This matches the main window's work elsewhere, where default widths grow with the font but a width the user chose stands. Whether LoadPosition lets a stored geometry override this still needs a look. If it does, the minimum size at least keeps a saved, too-small size from clipping.

The browse button gets a fixed width: the advance of "..." plus 24. That keeps it compact next to the field instead of letting the layout widen it. A test should check that with a long caption or a large font, the dialog's minimum and initial width are at least the layout's minimum. With default settings the size should stay at kDesignSize, and the browse button's width should match its text.